In the noise assessment window, the five small summary tables (recording, level, exposure, dose, period) sit bare in a grid. Nothing on screen says which table is which, and the columns keep default widths, so figures and labels get cut off or leave empty space. The window should show each table under its own title, and that title should follow the assessment as it changes. Columns should fit their contents once real figures appear and again whenever the samples start over. This must not cost a full re-measure on every one-second refresh. The tables should also share the window's width more evenly.

Today `AssessWindow` builds five tables with `SmallTable` and drops them straight into a `QGridLayout`, with column stretches of 3, 2 and 2. `ShowTable` updates column count and headers and sets a cell only where its text differs. It never uses `t.title` from the `assess::Table` it receives, and it never touches column widths. So each table's title is lost and the widths never adapt to the numbers. `refresh()` calls `showSummary()` every time the feeder reports a change, or while the recording table is still empty.

For the titles, I want each table inside a `QGroupBox`. I'll add a small `Boxed` helper. It creates a box on the table's current parent, gives it a tight vertical layout with 4 px margins, reparents the table into it and returns the box for the grid. `ShowTable` then needs no extra argument for the title. It checks whether its table's parent widget is a `QGroupBox` and sets the box title only when it differs from `t.title`. The title can depend on the data, so it is re-checked on every show, but cheaply. I prefer this to a separate label per table, because a group box draws the frame and title together and keeps the grid code to one line per cell.

Column fitting is the costly part. `resizeColumnsToContents()` measures every cell, and refresh runs about once a second, so fitting on every tick is wasteful. It would also make columns jitter as figures change width. So `ShowTable` gains a `fit` flag, and `showSummary(bool fit)` passes it to all five tables. The header declaration changes to match, and the class gains a `fitted_` member, initialised to false. In `refresh()`, fit is true when `r.restarted` holds, or when we have not fitted yet and `acc_.samples() > 0`. When fitting, `fitted_` becomes whether samples exist. A restart with no samples therefore fits the empty layout but leaves `fitted_` false. The first tick that brings figures then fits again. Without that, a restart would fit to placeholder text and never refit.

Layout: with titled boxes the tables need a little more room. I'll raise the default size from 980×720 to 1020×740 and make all three grid column stretches 1. The old 3:2:2 weighting favoured the recording table, but fitted columns now size themselves. The grid's share against the tabs moves from 3 to 4.

Edge cases. `qobject_cast` returns null when a table is not boxed, and the title code then does nothing. Headers changing column count is handled as before, ahead of the fit. The fit runs after the cells are set, so it measures the new texts. A restart while `fitted_` is already true still fits, because `r.restarted` alone is enough.

A test should check three things. After the first tick with samples, each group box shows its table's `title` and columns are fitted. Later ticks with changed figures do not refit, which can be seen by setting a column width by hand and finding it kept. A restart refits, and a restart with zero samples refits again once samples arrive.